The reading tool cannot keep a reading in the user's journal, and it has no way to read the journal back from the command line. A spread should be keepable on request (`--garder`), with an optional note (`--note`). A `journal` command should list the kept readings, show one by its number (`--montrer`), or write the whole journal to a JSON file (`--exporter`). An option given to a command that does not take it must be refused with its name in the message, not silently ignored. A note typed without asking to keep the reading would otherwise be lost without a word.

Today `analyserArguments` knows the spreads croix, maisons and bohemiens, plus the `chance` command. It handles `--graine`, `--langue`, `--repertoire`, `--json`, `--cartes` and `--options`, and any other dash-prefixed word is an unknown option. Some checks apply only to one command, and each of these relies on its own flag, `cartesDonnees` or `optionsDonnees`. `Commande` has only Aide, Tirage and Chance, so there is no place for the journal and no fields in `ArgumentsTirage` to carry keeping, a note, a reading number or an export path.

The new options belong to different commands. `--garder` and `--note` go with a spread. `--montrer` and `--exporter` go with `journal`. `--graine`, `--repertoire`, `--cartes` and `--options` make no sense for the journal. Adding one boolean per option would multiply flags. Instead I record every double-dash argument as it is met in a `donnees` list, and after the loop a small `refuser` helper names the first offending option with "only with …".

That list is filled with the argument under examination. A value taken through `valeur()` advances `i`, so it is never recorded. This is why `--note --garder` gives a note whose text is "--garder" without turning keeping on, and a test should pin that down. `--langue` and `--json` stay allowed with `journal`. I keep a separate `noteDonnee`, so a note given without `--garder` is refused even on a spread; an empty note still counts as given.

I handle each new option as follows:
- `--garder` is a bare switch. A joined value such as `--garder=x` is not accepted as `--garder` and falls through to the unknown-option error.
- `--montrer` goes through `nombreEntier` bounded from 1 to the int maximum. 0 and 2147483648 are both rejected with the option named, and the message explains that readings count from 1.
- `--exporter` with an empty name is refused at once.

For `journal` I return early, before the card checks that spreads and chance need. Before returning I check two combinations: `--montrer` with `--exporter` is "one or the other", and `--json` with `--exporter` is refused because the export is always JSON. Outside the journal, `--montrer` and `--exporter` are refused. `chance` refuses `--garder`, since only a spread is kept.

The error for a missing or unknown positional word now mentions journal alongside the spreads. The usage text gains the `--garder [--note TEXTE]` form and two journal lines. Outside this function, the header needs `Commande::Journal` and the fields `garder`, `note`, `montrer` (0 meaning the list) and `exporter`, plus its usage comment. The program itself needs to open the journal, keep the reading, list, show and export it, and report journal errors; that code still needs writing and a look at how the journal reports a damaged or non-regular file. The fuzzer should assert the new invariants. For the journal, `montrer` is never negative and is never set together with `exporter`, and no keeping, note or cards are present. For other commands, `montrer` and `exporter` are empty, and a note implies keeping.

Tests should cover parsing in any order. They should check `journal --json --montrer=12` and `--exporter j.json`. Each refusal should be checked by the text it names: a note without keeping, keeping with chance or journal, `--graine` with journal, `--montrer` on a spread, `--montrer` of 0 or too large, the two conflicting combinations, and an empty `--exporter=`. An end-to-end case with a FIFO in place of the journal file should check two things: a kept spread still prints while keeping fails, and `journal --json` fails with the file named.